The main window's tests state that every hook of the window's parts is filled when the window is made. They do not say what happens when a hook is missing. Building the window should refuse to succeed if a hook is left empty, and it should name that hook, so that a wiring mistake shows up at once and is not discovered later as a silent no-op. The test file's top comment should say so too. Its includes and helper should also be tidied.

The header comment of this test file lists what the window's roads reach. The first claim is that the hooks of the window's parts are all filled when it is made. That only says the happy path holds. Window construction is being changed, probably elsewhere, so that it fails loudly and names the missing hook. The comment should record that refusal, so a reader knows the test relies on it. A test should pin the behaviour down by building the window with one hook left empty and checking that the error names that hook. I still need to check where that check lives before writing such a case.

While I am here I am tidying the file. The includes for controls/comp_canvas.h and QMenu look unused now, so I drop them, assuming nothing else in the file needs them. That is worth confirming with a build. presetCarrier returns a const std::string by value. The const adds nothing and blocks moving the result, so I make it a plain std::string. Its text stays exactly as it is.